Every host block goes through the general per-channel binding, even in the usual case where all inputs and outputs are connected. That common case should bind with a plain walk over the channels, with the same results as today, so the audio path does less work per block.

Today IPlugBase keeps per-channel connection objects in mInputConnections and mOutputConnections. SetInputsConnected and SetOutputsConnected flip mIsConnected and, when a channel is disconnected, point its slot at scratch. Each block is then bound through the general path, which has to allow for any mix of connected and unconnected channels. When every channel is connected, host entry i is just channel i. I want to work out that fact once, whenever connections change, rather than on every block. So I'll add a mEveryChannelConnected flag that NoteConnections recomputes at the end of both setter calls, plus float (with accumulate) and double ProcessConnectedBlock overloads that walk the channels in step with the host's arrays. The header comment on the piece pointer arrays only gets rewrapped.

The flag's starting value is false. Whether it becomes true depends on the connection calls actually running, so I still need to check that construction leaves every channel connected through those calls, or else the fast path will never be taken. The fast path must leave slots, scratch buffers and the 32-bit targets in the same state the general binding leaves them. A test should compare the output of a fully connected block with the general path for float, double and accumulating processing, and then flip one channel off and back on to check that the flag follows.